On the Channel page, ticking or unticking one of the ten favourite-group boxes, or the lock box, does nothing to the channel. The box flips on screen, but group membership, the position label and the lock state stay unchanged, so Save writes nothing new. A click on these boxes should change the channel's favourite groups or its lock right away, so the next Save keeps it.

In buildChannelPage each favourite box is created, registered in controls_ under its id from kFavoriteBoxIds, stored in favoriteBoxes_, and given a position label. The lock box gets the same treatment under 1004. None of them has its clicked signal connected, so the command dispatcher never learns of a click. handleCommand already routes button ids by switch, so I want the boxes to go through it too rather than calling the handlers directly from the lambdas. That keeps one entry point per control id. Each favourite box's clicked signal will call handleCommand with its id, and the lock box will call it with 1004. The dispatcher gets a Lock case for lockBoxClicked. Its default branch searches kFavoriteBoxIds for the id and hands the group index to favoriteBoxClicked.

The dispatcher lives in another file and needs the box ids, so kFavoriteBoxIds moves from this file's anonymous namespace into the class as a static constexpr. The local copy goes, so the name is defined only once. kFavoriteLabelIds stays here. I use clicked rather than toggled so that setChecked calls made by resetFavoriteMarks, showFavoriteMarks, or a handler reverting a refused click don't fire the command again. A test should click a box with no channel selected and see it revert. It should tick a group and see a position label and a membership. It should untick and then re-tick and see the channel go back to its old place, and it should toggle lock.